Saving a file still goes two ways. The HTML playlist and the INI settings use QSaveFile, which cannot write a name whose bytes are not UTF-8, so those saves are refused outright. Replacing a file keeps its permission bits but gives it to whoever saved it, dropping its owner and group. A save cannot notice that someone else changed the file since it was read, and it would silently overwrite their edit. A folder the program may write but not read is never flushed. Every replace should go one consistent way that avoids all four problems.

Today `AtomicFile` opens the folder read-only, or with O_PATH when that gets EACCES. It makes an O_TMPFILE, or falls back to a named temporary file, write-only, and before the rename it copies only the old file's mode with `fchmod`. The playlist writer and `IniDocument::save` skip it and use QSaveFile. Both carry a check, `holdsUndecodedBytes`, that refuses any non-UTF-8 path, because QSaveFile would write it under a different name. Both also use QFileInfo for their read-only tests. I want `AtomicFile` to be the one way the program replaces a file, so those callers move to it and the undecoded-name refusal goes away. For the common case of putting a whole buffer in place, I add a small free function, `writeWholeFile`, that uses WholeOrNothing. Callers that need more, like the playlist, open an `AtomicFile` themselves and use `writeAll` on its handle.

For ownership I call `fchown` before `fchmod`, because changing the owner can clear the set-id bits and the mode then has to restore them. If the full chown is refused, I still try to set just the group, and the file stays with this user. Hard links are a case I document rather than fix. The saved name gets the new content and the other names keep the old, as any rename-based save leaves them. Writing into the shared inode instead is what a failure half way cannot survive.

For an edit made by someone else, I add `commitIfUnchanged`, which takes a `FileStamp` and returns a three-way `Status`. I put the stamp check after the data flush, because the flush is slow and the check should sit as close to the rename as possible. I keep `commit()` as a thin wrapper over the shared `commitChecked`, so existing callers don't change. `committedStamp` lets a caller record the new file's stamp for its next check. A folder opened with O_PATH cannot be fsynced, so I record that in `m_folderUnreadable` and flush the whole file system through the new file instead. That call, `syncFileSystem`, goes into `DiskCalls` so tests can intercept it. The temporary file becomes O_RDWR so a writer can read back a length it wrote, and `folder()` gives messages a readable folder name.

Tests should pin down several things. A changed target must return TargetChanged, leave the target untouched and remove the temporary file. An unchanged target must commit. Owner and group must carry over, or at least the group when chown is not permitted. The set-id bits must survive. A folder with write-only permission must go through `syncFileSystem`. A non-UTF-8 path must now save to exactly that name.